The block-cipher layer only does CBC over whole blocks, so callers with messages of any length have to pad and unpad by hand. I want CBC encryption and decryption with PKCS#7 padding (PKCS#5 for 8-octet blocks), called as cbcPadded and unCbcPadded. Decryption should give back nothing when the ciphertext or its padding is wrong, and it should never reveal which padding octet was at fault.

This file already holds padESP and unpadESP, built on Bytes::create and copyOctets, and a helper that throws on partial blocks. I am adding padPkcs7 and unpadPkcs7 next to them, declared in detail, so that the generic cbcPadded and unCbcPadded can wrap the existing cbc and unCbc for key types that lack their own members. Padding appends padLength = blockOctets - size % blockOctets octets, each holding that value. An aligned message therefore gains a whole block, and the count is always between 1 and blockOctets. I copy the message and then std::fill the tail, which needs the <algorithm> include.

Unpadding refuses input shorter than one block or a zero block size. It reads the last octet and refuses when that octet is 0 or larger than the block. Rather than returning at the first mismatch, it ORs one flag over every position of the last block. It compares every position, but counts only the ones the count covers, so the work does not depend on where a mismatch sits. It does not check that the length is a whole number of blocks. unCbcPadded does that check before calling it.

The test harness's cipher view needs virtual cbcPadded and unCbcPadded members. Tests should cover: round trips for lengths from 0 to a few blocks; a full padding block on aligned input; acceptance when padLength equals blockOctets; and refusal when the last octet is 0, when it exceeds the block, or when a single counted octet differs.